When backups are pushed to a remote, only the checked-out branch goes; the released branch stays local, so the released settings do not travel with the backups they came from. Pushing should also send the released branch when one exists, and report plainly which push git refused. Live drift, comparing drives against the release, should also be computable from shared backup code, not only inside the drift command.

Today the backup command pushes with the repository's Push(remote) and prints "推送到 %1 失敗，本機的提交保留" when git refuses. Nothing pushes kReleasedBranch, so a remote copy ends up with backups but no record of what was released. I am adding PushBackups(repo, remote) beside ReleasedTip. It pushes the current branch first and stops with the same message if that fails. Then it looks up refs/heads/released with FindCommit and, only when that branch exists, calls PushBranch for it, returning "推送 %1 分支到 %2 失敗" with git's reason. A repository with no release yet must not fail the push. Callers get nullopt on full success. The backup command's own push block and the kPush option handling probably move to a shared PushRemote/PushOption helper, which still needs a look.

For drift, the command builds per-axis DriftOf from released and live values inline. I am moving that into LiveDrift(plant, released, live). It marks every axis as backedUp, because in live mode an axis whose drive gave nothing has its failure reported separately rather than being shown as never backed up. Tests should pin down four cases: a push with no released branch, a push with one, a refused branch push producing the second message, and LiveDrift treating a missing live value as backed up with no differences.